Inserting a ride picks its way of getting the new pla_id purely from the database driver. On SQLite or SQL Server, the fallback path that finds the row again by its temporary key cannot be exercised or tested. Callers need a way to force that path on any driver.

Today InsertRide switches on db.dialect(). SQL Server gets the id through OUTPUT INSERTED.pla_id, SQLite and PostgreSQL through RETURNING, and any other driver goes to insertByTemporaryKey. That helper first makes the pla_temp key unused, drawing a new one from nextKey if it is taken, and then looks the row up by that key. A test database is probably SQLite, so that branch never runs there, and a regression in the key-clash handling would go unnoticed. I'll add a trailing bool findByKey defaulting to false. When it is set, InsertRide returns insertByTemporaryKey before the switch, so existing callers keep their behaviour. Faking another dialect would be more invasive and would mislead the SQL generation.

A test should run both modes. It inserts one row, then a second row. With findByKey the second row reuses the same key, and in that case the stored pla_temp must be the first drawn key (PNEW1) and the returned id must differ from the first row's. The test should also check that empty text is stored as an empty string, not NULL.